The disk map view-model test fixture has its own hand-written loop that walks an entity tree by child names. The shared test helper header does the same walk but only from a tree's root. Remove the duplication so that name-based lookups behave the same everywhere.

Today the fixture's `node` helper climbs from `coordinator.focused()` to the root through `parent()`. Then, for each name in an `initializer_list<const char*>`, it scans `children()` and keeps the matching child. When a name is missing, that child is a default `FSEntity`. The memory tree test header has an `at` function with the same scan, but `at` starts from `tree->root()`. The fixture has no `DiskMapTree`, only a live entity it reached through the coordinator, so it can't call `at` and copies the loop instead.

I want to move the walk into a shared function, `descend`, which starts from any entity, and keep `at` as a thin wrapper over it. The fixture then includes the memory tree header, still climbs to the root itself, and calls `descend`. The name list changes to `std::string_view` to match the shared signature, so `id` changes too. Existing callers that pass string literals should still compile. The null result for a missing name stays the same and gets documented. The existing view-model tests that use `node` and `id` should still pass as before.